Reading the outline of a large file, meaning its tags and short values without the embedded file bytes, still takes memory in proportion to the whole file. The questions section can hold millions of tags, and every one of them ends up in the outline even though nothing downstream needs them. I want the outline to keep the header and the list of embedded files, with long values still cut. Everything between those two parts should collapse to a single marker. Memory should then stay near the size of the header no matter how large the file is.

Today ReadSkeleton streams the file through a 1 MiB buffer. For every piece it runs one loop that copies tag text into the skeleton and cuts any value longer than keep characters. That removes the bulk of the embedded file bytes, but every tag in the file still lands in the skeleton. A schema with a huge questions section therefore produces a skeleton that grows with the number of questions, which is the cost I want to remove.

The file has three regions I care about. The header ends at "</header>". Then comes "<metadata>" with everything after it. Then the embedded files start at "<binarydata". I will keep the current cutting logic but move it into a lambda, skeletonize, so it can run on any byte range. The reader then moves through phases. In Header it skeletonizes until the skeleton ends with "</header>". It checks this each time a '>' closes a tag, and when it matches it returns the position just after that tag. In SeekMetadata it searches the raw bytes for "<metadata>" and appends only that literal, which stands for the whole span up to the list. In SeekBinaries it searches for "<binarydata". In List it skeletonizes the rest of the file as before. I considered skeletonizing everything and then dropping the middle, but that keeps the memory problem during the read. Parsing the middle tag by tag also costs time for no gain. A plain substring search over the bytes is enough, because XML escaping means no value holds a '<'.

The tricky part is a tag split across two pieces. I will reserve kCarry bytes in front of the piece buffer. When a search fails, I copy the last tag.size()-1 bytes of the window into that reserved area, so the next window starts with them. Both tags are 10 and 11 bytes, so 16 bytes of room is plenty. Once a tag is found the carry resets to zero. There is one more case to handle. If "<binarydata" starts inside the carried bytes, those bytes sit before piece. I append them to the skeleton directly and start skeletonizing at piece with inValue false, so the rest of the tag name and its '>' are handled normally. The header can also end exactly at the end of a piece. Then skeletonize returns end, so I test the skeleton's suffix as well as the returned position before moving on, and the search starts in the next piece.

Some files lack a part. If there is no "<metadata>", nothing after the header is kept. If there is no "<binarydata", the skeleton ends at the marker. The kMaxFileSize cutoff and the EINTR and error handling stay as they are. Whatever reads the skeleton needs a look. Anything that pulled values out of the metadata or the questions through ChildText on the skeleton will no longer find them there, so those callers probably need another source. The comment on ReadSkeleton should also describe the new shape.

Tests should pin down several things. A file with a header, many questions and several embedded files should give a skeleton holding the header tags, the "<metadata>" marker and the binary list with cut values, and no question tags. Placing "</header>", "<metadata>" and "<binarydata" across the 1 MiB boundary, and right at it, should give the same skeleton as placing them mid-piece. Files missing the metadata or the binary list should still read without error.

Finally, I should check that keep still applies inside the header and the list. The stray "<metadata>" text must not be mistaken for a real element by anyone who counts the files.